The config test that checks environment overrides repeats each variable name twice, once when setting it and once when clearing it. That makes it easy to add a variable and forget to clear it, which leaks into later tests. The test should list each variable once. It should also stop checking the table interval, which has nothing to do with which overrides are accepted.

The test `ConfigTest.EnvironmentOverridesPositiveNumbersOnly` calls `::setenv` four times and then `::unsetenv` four times, spelling out `PANELIF_PING_MS`, `PANELIF_DOWN_MS`, `PANELIF_BUSY_MS` and `PANELIF_TRACE_MAX_BYTES` in both places. The cases stay the same: "250" is accepted, "0" and "soon" fall back to 30000 and 2000 ms, and 5000 bytes is taken. I am putting the name/value pairs into a single array of `std::pair<const char*, const char*>`. One loop sets them and another clears them, so a name can no longer be set without being cleared. I am not writing an RAII guard, because one local array is enough for a single test. Cleanup also still runs only if the test reaches that point, which is the same as today.

I am dropping the `c.table` check against 60000 ms. No variable here touches it, so it only checks a default and says nothing about positive-number parsing. The final expectation stays. After clearing, `FromEnvironment` must report the 10 MiB trace default. That confirms the cleanup loop really removed `PANELIF_TRACE_MAX_BYTES`, which is the property that matters. Test files next to this one get similar tidying, but this test needs nothing from them.